When a folder holds many entries, learning the status of each one means building its full path and handing that whole string to the system every time. The full path has to be made and walked again for every single name, even though the folder is already known and could be held open. What is wanted is a way to get a name's status relative to a folder that is already open. On Unix the status must match what a path lookup gives, with links handled as they are now. Behaviour on other platforms stays as it is.

StatusOf now takes a QString path. On Unix it converts that path with NativePath and calls lstat. If lstat reports a symbolic link, it sets isLink and calls stat, so the rest of the status describes the target. It then fills in times, mode and the device/inode identity. Off Unix it uses QFileInfo instead. A caller that walks a folder can only reach it by building the whole path for each name. For big folders that means one new string per entry, and the kernel walks the full path each time.

I want the Unix part split out into StatusAt, which takes a folder descriptor and a plain const char* name. It uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and fstatat with flag 0 in place of stat. That is a one-to-one mapping, so the link handling, the error reporting through *error and the fields stay the same. StatusOf on Unix then becomes StatusAt(AT_FDCWD, NativePath(path).constData(), error), so it keeps its behaviour with one code path. I would rather not keep two copies of the field-filling. The non-Unix branch keeps its QFileInfo logic but now declares its own FileStatus, because the shared declaration moves into StatusAt. The closing #endif has to move below its return. fcntl.h is needed for AT_FDCWD and AT_SYMLINK_NOFOLLOW. The header declares StatusAt only under Q_OS_UNIX.

Callers that list folders probably need to open the folder and pass names through StatusAt; that still needs a look. A test should pin down that StatusAt with AT_FDCWD and with a real folder fd agrees with StatusOf. It should cover a plain file, a link to a file with isLink set, and a dangling link, which should come back as none with an error number set.